The main window tests that drive the folder pane no longer work. They assume the pane's model is a QFileSystemModel: they cast to it, look folders up by absolute path and call fetchMore themselves. The pane is now backed by the project's own folder tree model, so the cast gives null and the tests stop at their first check. The same tests should still prove that the pane lists only media files, plays the activated file and reacts at once to changed associations. They should do this through the pane's generic model, opening folders the way a user would.

Today the test named FolderPaneListsMediaFilesAndPlaysTheActivatedOne casts f.folders()->model() to QFileSystemModel and asserts the result is non-null. It then asks fs->index(media) for the folder, expands it, calls fetchMore if canFetchMore says so, and reads names with fileName(). It sorts those names and picks song.wav with fs->index(media + "/song.wav"). All of that depends on QFileSystemModel's API. The pane's model now exposes a path through FolderTree::PathRole instead, so the cast fails and none of those path lookups exist.

I can't look a deep folder up by path anymore, so I need to walk down to it. The pane's top level ends with the "/" root. I take the last top-level row and check that its PathRole is exactly "/". Then I split the target folder on '/' and skip empty parts. For each name I expand the current node and use test::waitFor until a child whose display text matches the name appears. Listings probably arrive asynchronously, which is why every level waits instead of reading rowCount once. If a level never shows up, the helper returns an invalid index so that the caller's ASSERT_TRUE(folder.isValid()) fails cleanly instead of hanging. It also returns invalid when the last top-level row isn't "/". That means a platform without a "/" root gets a failed assertion, not a wrong walk; I should keep that limitation in mind.

The helper returns a QPersistentModelIndex, and it holds persistent indexes while it walks. Children are inserted as listings land, and the association change later reshapes the rows. A plain QModelIndex could go stale across those updates, while the persistent one follows its row. The drops test in the other test file needs the same walk, so I put an identical openInPane in each file's anonymous namespace. I could lift it into a shared test helper, but duplicating one small function keeps each test file standalone for now.

In the listing test, the wait for two rows keeps its 5000 ms bound. The failure message drops the old nameFilters dump, since that was a QFileSystemModel call, and keeps only the row count. I stop sorting the collected names and expect {"clip.mkv", "song.wav"} as the model gives them. That pins down that the tree lists files in name order. For activation I select row 1 under the folder and press Return. The existing check that folderFileActivated carries media + "/song.wav" still confirms the right file was chosen, so a wrong ordering would show up there too.

The last part of the test is unchanged in intent. Setting Associations_vExt to "*.avi" must drop the row count under the persistent folder index to 1 within 5000 ms. That proves the model refilters live without the test refetching. In the drops test I likewise reach the folder through openInPane and wait for its single row. I take row 0 as the song and assert its PathRole equals media + "/song.wav" before dragging it, because that test no longer gets the file from a path lookup.

These edits also drop the QFileSystemModel include from both test files and add the FolderTree header. Overall the tests should pin down several things: the pane's root is "/", each folder opens lazily when expanded, files only appear when their extension matches the association lists, entries come in name order, and activating or dragging an entry reports its full path.